Today a socket-event handler can open a NestedDelivery scope around a wait, and the next arrival is then delivered into the middle of that still-running handler. That re-entry makes handler order hard to reason about. Socket events should always be strictly one at a time: no socket event starts until the previous handler has returned and any open HoldDelivery scope has closed.

Right now MayDeliver allows dispatch when m_handlerDepth is zero, or when the innermost entry in m_nestedScopes equals the current depth. Opening a NestedDelivery pushes the current depth and schedules a dispatch, so the next event runs inside the waiting handler. That is the only way one handler ever runs inside another. I'm dropping the exception entirely rather than narrowing it. MayDeliver becomes just m_handlerDepth == 0, m_nestedScopes goes away, and the class comment now says delivery waits while a handler runs or a HoldDelivery scope is open. Because the field comment says m_handlerDepth counts both handlers and HoldDelivery scopes, a code path that needs to keep the next event back after its handler returns can keep a HoldDelivery alive instead of waiting inside the handler. Any remaining users of NestedDelivery, probably a continuation wait, still need a look and must be reworked, or they won't compile.

For tests, the virtual-socket test of nested delivery goes, and the "without the scope" test is renamed. The Qt test should pin down the order A, B, C, each starting only after the last one ends. It should also check that C is held while a HoldDelivery, kept in a shared_ptr and released by a 100ms timer, outlives B's handler, asserting at least 99ms elapsed before C begins.